Two DICOM endpoints can end up on the same spool folder today. That happens when two endpoints are configured with one storage directory, or when the same endpoint is started a second time in another process. Opening the spool then sweeps away the other's in-progress .part files and can rewrite its journal. Starting such a second endpoint should fail with a message that names the spool and the process and endpoint holding it, and the first endpoint should keep storing undisturbed.

At present start_endpoint opens the spool from its root alone, right after the SCP settings. Spool::open creates incoming/ and studies/, checks that they share a file system, and removes the .part files a stop or a crash left behind. Nothing ties the folder to an owner. A second opener therefore treats a live store's partial files as leftovers and deletes them, and it may also touch pending/reports.journal. The fix is to take the spool for the endpoint's id, so open receives config.id. The comment on start_endpoint in this header should say this: if another endpoint or process holds the spool, the start fails, and the failure comes before the listener is bound, so nothing is left running.

Inside the spool layer there are a few cases. The same owner in this process has to share the hold, because an endpoint can restart while its last associations are still finishing. The sweep should run only when the hold is newly taken. A different owner is refused, whether it is in this process or another. Tests should pin down four things: the exact SpoolIo text naming the root, the holder's pid and endpoint, and the lock path; that the .part file and the journal survive; that the first endpoint still stores objects; and that a second process running the same endpoint exits non-zero.